An async request to a server that accepts the connection and then stays silent is only stopped by the overall deadline, not by the read or write inactivity limit. A silent server should fail the request once the shorter inactivity limit runs out, as configured.

Today `watch_activity` arms the timer at `next_deadline()` when the transfer has one, and only falls back to now plus the shorter of `options_.timeout.read` and `options_.timeout.write` when it has none. While the connection is being made, no inactivity limit runs yet, so the only deadline is probably the overall one. Once the request is sent, an inactivity limit starts, but nothing re-arms the timer at that moment because there is no event for it. The check therefore sleeps until the overall deadline, and a silent peer is caught late. I do not want to hook a re-arm into the send path. Instead, the check always comes back within the shorter limit, and it comes back earlier if `next_deadline()` says so. I clamp the shorter limit to at least `Timeout(1)` so that a zero limit cannot spin the timer.

A test should hold the connection silently after reading the request, with an inactivity limit well below the overall timeout. It should check that the request fails at about the inactivity limit and not at the deadline. The scripted test server's `hold()` step fits this case.